JPEG pictures come out of the decoder exactly as stored. A photo taken with the camera held sideways appears lying on its side, because its Exif orientation tag is ignored. A picture with an embedded ICC colour profile is shown with the wrong colours, because the profile is never applied. Both problems hit the full decode, the stretched row-by-row decode and any path that shrinks a picture. Pictures should appear upright and in sRGB wherever they are shown. A broken tag or profile must not cause a failure. Downscaled views should also avoid decoding far more pixels than they need.

Today DecodeJpeg returns a 24-bit RGB888 image at full size, with the library's own colour conversion and nothing else. DecodeJpegRows drives a JpegRowSink. The sink's Begin receives only width and height. Its Row receives stored R G B rows, and it pulls them top to bottom through NextWanted while the library skips the rest. The stretch sink builds plain x and y index maps from the stored size. No path looks at APP1 or APP2 markers, so the Exif orientation and the ICC profile are both lost. That is the cause of the sideways photos and the off colours.

For orientation, I read the first Exif APP1 marker and pass its tag to ExifOrientation. If there is none, the value is 1. For colour, I read the profile with jpeg_read_icc_profile and build a ColorProfileTransform to sRGB. Its input kind follows the colour space: grey, RGB, CMYK, or inverted CMYK when an Adobe marker is present. Each decoded row then passes through one finishing step. With a profile, the row is converted. Without one, CMYK goes through the existing CMYK-to-RGB conversion, and RGB is left as is. A tag or profile that cannot be used simply yields orientation 1 or no transform, so the decode never fails because of it.

The row path is the delicate part. One option is to turn the picture inside the decoder, but that cannot work for a streaming sink, because a turn by 90 degrees needs every row before any output line is complete. So rows stay in stored order, and Begin also receives the orientation. The sink then decides which stored rows and columns each output line reads. For the stretch sink, each output line maps to one stored row through StoredPixelOf. Those lines are then stable-sorted by stored row, so NextWanted still only moves forward. When the turn exchanges width and height, a line becomes a column of the result. Rows must still be colour-converted before they reach the sink, so that every row handed over equals what DecodeJpeg shows of that stored row.

Two more needs come up. A nearest-neighbour display path wants the stored pixels plus the transform, applied later to the pixels actually drawn. For that I add an overload of DecodeJpeg that returns the transform through a pointer. In that overload, RGB and grey keep their stored colours. CMYK is still converted, because its RGB only exists through the transform. The unique_ptr lives in the caller's frame, safe from the longjmp of the error handler. The other need is smooth shrinking. There I add DecodeJpegReduced, which picks the smallest scale from 1/8 to 8/8 whose turned output still covers the requested size, falling back to full size. The scale comparison must swap width and height when the orientation transposes. The loader then uses these for its smooth and display paths.

Tests should check that each of the eight orientations gives the expected pixel placement and size, for the full decode, the reduced decode and the stretched decode. The stretched rows must match the full decode byte for byte, including transposed cases. The stretch must still read the last row. A corrupt Exif block or profile must decode as if it were absent. The chosen reduced scale must be the minimal one, and never smaller than the requested size.